Parts of the sources no longer match the project's agreed formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of leading the next line. Array initializer columns are not aligned. The people-report benchmark that fills the test database is one of the places affected, along with tests and page-generation code. I want the whole tree to match the formatter's output so that real changes are not mixed with whitespace noise in later reviews. Behaviour, SQL text and benchmark counters must stay exactly as they are.

In the benchmark file, `fillPeople` builds the `PersonGroup` insert with one long line that chains `.arg(g)` and the comma-or-semicolon `.arg`. That line is well over the width the rest of the code keeps to. The `name` concatenation wraps with `+` at the end of the first line. The `last` surname table is written as plain wrapped text, not as aligned columns. In `reportPage`, the "person pages" counter breaks right after the `=`. None of this is wrong in behaviour, but it is not what the formatter produces under the project's style. That style is probably: break before binary operators, align array initializers, and a column limit near 120. The same patterns show up elsewhere. The page-generation code ends wrapped lines with `+` and `&&`, spreads `case` labels over several lines and keeps a long one-line `personPage`. The tests hold a very long `ElementsAre` call and an `EXPECT_EQ` that runs past the limit.

I could hand-edit only the lines I happen to notice, or wrap the odd regions in format-off markers. Both leave the tree out of step with the tool, so the next person who runs the formatter gets unrelated churn. The better route is to run the formatter over every affected file at once and accept its output as it is. That means the benchmark here, the album-site benchmark with its "previews" counter, the page-generation sources, the page-generation tests and the key-change tests.

The main risk is changing meaning by accident. Adjacent string literals can be split or rejoined at different points without changing the string, because concatenation happens at compile time. So the long `(%1, %2, %3, %4, %5, ... 'example.org/p%1')` row template keeps its exact SQL text when it moves onto its own line inside `QStringLiteral(`. The same holds for the multi-line `exec(` calls in the fixture. I should still check that no space inside a literal is lost or doubled where one literal ends and the next begins. Those spaces sit inside the quotes, so a whitespace-only reformat should leave them alone.

Alignment in the `last` array adds padding only between elements. The `.arg` chain keeps its order, and the `%1`/`%2` placeholders get the same arguments. Joining `case` labels onto one line with their `throw` or `break` does not change control flow. The `Unlisted` case stays multi-line because it holds several statements.

A byte-for-byte check of the generated SQL is overkill for a formatting pass. What matters is that everything still builds, the unit tests still pass, and the benchmarks report the same "page bytes", "person pages", "pages" and "previews" counters as before. If the project runs a format check, it should come out clean across these files afterwards.

I will keep this as its own change with no functional edits mixed in, so that a reviewer can check it by running the formatter and seeing no remaining differences. It also gives a clear point to skip over when tracing history.